A drop-down edit that gets a label caption before it has a parent makes its label a stray top-level window. When the edit is later given a parent, or moved to another one, the label stays behind. The label should stay hidden while the edit has no parent. It should then follow the edit onto each parent and sit beside it, visible.

Today TExtCustomDropDown::event toggles the label's visibility on ShowToParent and HideToParent whenever the caption is non-empty. PlaceLabel also calls setVisible based on IsShown(this) and the caption. Neither checks whether the label has a parent widget. An edit built with a null parent therefore creates a label that becomes its own window when shown. Nothing re-parents the label when the edit's parent changes, so it stays wherever it was created. My fix is to react to QEvent::ParentChange in event(): if the label's parent differs from the edit's, I re-parent the label and call PlaceLabel so its position is recomputed against the new parent's coordinates. Both visibility paths also need a guard on m_label->parentWidget(). I could instead hide the label only at creation, but the show event would then reveal it again as a window, so the guard has to be in both places.

The test builds a PanelDropDown with no parent, sets a caption, and checks the label exists but is not visible. It then loops over two parents, the dialog and then the window. Each time it re-parents the edit, sets its geometry and shows it. It checks that the label's parent matches, that the label is not a window, that it is visible, and that it sits to the left of the edit: x is 120 minus the caption's text width minus 4, and y is 40. The second pass covers moving from one parent to another.